Every colour swatch decodes its prototype picture file again, even when many swatches share the same file and size. A palette of many colours at one size pays for a full decode per colour, which is wasted work. Swatches made from the same prototype at the same size should decode it only once; each later swatch of that size should only need filling with its colour. The swatches themselves must look the same as now, with the same size, colour and pixel format. A missing or undecodable prototype must still be reported and give no cached swatch, and an empty key must still give an empty icon.

Today the RGBRectangleIcon constructor does everything. It calls Init on the prototype path and returns early for an empty key. Otherwise it decodes the bytes into a NativeImage using _GetEncoding, and reports and drops an undecodable picture. It then builds a blank NativeImage of the key's width and height in the prototype's format and fills it with the key's colour. The cache's Find builds each object with make_shared<T>(path, key) and keeps it only if it has data. A swatch object is cached, but each new colour is a new key, so the decode and the blank image are both paid again every time.

What can be shared is the blank picture for one file and one size, not the decoded prototype, because every swatch of that size copies the same blank and only the fill differs. I plan to make that blank its own cached content object, keyed by a width and height with a KeyValueHash, so the existing cache stores it and its decode failure handling moves there. The swatch then needs to get that object from the cache when it is built. Find now hardwires make_shared, so I will give it a factory point whose default does the same thing, and specialise it for swatches. The specialisation looks up the prototype under the same file name and the swatch's size, then passes it to the constructor. I prefer this to a private memo inside RGBRectangleIcon, because the cache already owns lifetime and keying.

For edge cases, an empty key skips the lookup and still gives an empty icon. A non-empty key with no prototype returns before Init, so the swatch has no data and is not cached. A wrong key kind still throws std::bad_cast. The cache count in the CacheKeys test grows by one per distinct swatch size. A new test should request swatches at two sizes, check each one's width and corner colour, and count NativeImage constructions: one decode and one blank per size.